When a dataset opens, the check of the file's layout and the reading of its first records should happen under one read lock of the file. That way another workstation cannot change the file between the two reads. That lock must never outlive the open. This holds whether the open succeeds, finds an empty range, or fails on an unknown index tag or on given fields whose types do not match the file. Another workstation must be able to take exclusive access to the file straight afterwards.

Today `Dataset::open` calls `table->open` with the share mode and the given fields. It then builds its field maps and calls `first()`, so the layout check and the first fetch are separate reads. I want them inside one read transaction. `Table::open` gets a flag to start reading. The database side gets a `beginReading` that does nothing when a covering transaction is active or the connection is already in a transaction. Its `endReading` commits and falls back to a rollback. Dataset then fetches one record with `fillAhead(true, true, 1)`. If that returns true it sets the ahead batch to 4, so later steps read in growing batches. Then it calls `table_->endReading()` before `first()`, which takes the record already read.

I skip this when a filter is set, because the index the filter may call for is made between reads. While in that code, I make the field mapping use `i` directly when no fields were given, since `fields_` is then the layout's own list.

The risk is a lock left behind on failure. A throw from the fetch goes through `close()` and is rethrown, so `close` probably has to end reading too. A type mismatch in the given fields likely throws inside `Table::open` itself, which must let go of the transaction before it propagates. Where the unknown-tag error surfaces still needs a look. An empty range makes `fillAhead` return false, but reading must still end.

The test adds three headers. It then covers four cases: a normal open, an empty range, an unknown tag, and fields of another type. After each, a second raw sqlite connection asks for `BEGIN EXCLUSIVE`, which should not wait and should succeed only if no lock remains.